Deciding whether an undo step would show the same as the current document should cost time in proportion to what an edit touched, not to the whole document. Today, in a long document, comparing a step with the document or with the tracked step, whether the comparison is from the start or from the end, walks element by element, or only says equal or not. Undo and CanUndo should answer the same as now while skipping unchanged stretches of a long document. Steps are wanted that tell how far two of them agree from the start and from the end, passing shared runs whole.

Today TUndoStep::Equal(other) returns false at once when Count differs. Otherwise it walks both steps' run lists with a run index and an offset into it. Where both stand at the start of the same shared run, it skips the whole run. Otherwise it compares copy by copy, by pointer or through Holds. It only answers yes or no, so a caller that wants the stretch where a step and the document differ cannot learn where the agreement ends. The editor's StepShowsAsDocument then falls back to walking elements itself.

I plan to turn the forward walk into SameHead, which counts the copies that agree before the first mismatch, adding a whole run's size when one is shared. Equal then becomes Count equality plus SameHead equal to Count, so its behaviour stays the same. SameTail mirrors SameHead from the end. It is capped by `most`, so head and tail never overlap when the caller passes least minus head. The reverse walk is trickier. An offset of 0 must mean "this run not entered yet", so I load it with the run's size on entry. A shared run is skipped whole only when both offsets are 0, the runs are the same object, and it fits within the remaining budget. Otherwise it is compared copy by copy. Empty runs would leave the offset at 0, so they are passed explicitly rather than indexed.

The editor then uses SameHead/SameTail against t.Base when every element's undo copy stands for it. It also takes the head and tail from the noted changes when a step is tracked, and keeps the element walk otherwise. Tests should cover each case in a short document and with hundreds of padding paragraphs around the list, both with changes noted and behind the record. They should check that CanUndo and Undo give the same results either way.